Lists saved as CSV can open wrong in a spreadsheet. A cell whose text starts with =, +, -, @, a tab or a carriage return is read as a formula. A meter reading such as "-OL", or any note beginning with "=", shows up as an error or a computed value instead of the text we wrote. Such text should open as plain text. Negative numbers like "-2.008" must still open as numbers. The program should read its own CSV files back with the same cells it saved. This applies to every CSV the program writes, including command-line output.

Right now CsvLine writes each cell raw unless it holds a comma, a double quote, CR or LF. In that case it wraps the cell in quotes and doubles any inner quotes. The command-line output has its own CsvCell that does the same quoting separately. Neither one looks at the first character. So "=SUM(A1)", "-OL" or "@x" go out exactly as typed, and a spreadsheet treats them as formulas. ParseCsvRecords also stores each cell exactly as it was read.

I want one cell writer in the CSV format code, declared next to CsvLine. CsvLine will call it, and the CLI will include that header and drop its private copy, so both writers follow one rule. The rule is simple. If the text starts with a character from the set "=+-@\t\r", put a ' in front of it. A spreadsheet keeps a cell starting with ' as text. After that, quote the cell if it needs quotes. Putting the ' first matters: then "\rx" ends up as "'\rx" inside quotes, and a text with inner quotes keeps the ' inside the quoted field. Adding the ' to every cell would spoil plain numbers. The exception is therefore a text that std::from_chars reads whole as a finite double, which covers "-2.008", "-1e-05" and "-.5". The finiteness check means "-inf" still gets the '. A lone "-" is not a number, so it gets one too. A leading '+' is not accepted by from_chars, so "+1+2" is guarded either way.

On the read side, the parser has to undo this, or reading a saved list back would change the cells. Wherever ParseCsvRecords finishes a cell (at a separator, at a line end, and for the final cell), it will drop a leading ' if the next character is one of the formula starts. The ParseCsv comment should say so. Text like "a=1" has no formula start at the front, so it is left untouched.

For tests, the existing round-trip test gets a row with "=SUM(A1)", "-OL" and "@x". It should check the exact bytes written, "'=SUM(A1),'-OL,'@x". Since more than one row is now shorter than the header, the padding step must resize every row, not only the last one. A new test should pin down the written form of each edge case: each formula character, the quoted CR and HYPERLINK cases, the numbers that stay bare, "-inf", "-", "a=1", "'=x" and the empty cell.